Mesh checks do almost nothing in a normal run. Unless a test supplies its own loader, no file a file tag names is ever read, so attachment points, LOD data, skeletons and textures of meshes go unchecked. The mesh materials the program relies on are also never preloaded at start-up. A real validation should load the named mesh by default and keep what later checks need: LOD facts, bone count and referenced textures. LOD checks should depend on the configuration's kind. Meshes whose file layout the program cannot read must not cause false errors.

Today `LoadMeshFor` forwards to `meshLoader_` when one is set and otherwise returns without doing anything. `SetMeshLoader` is the only way in, and the comment says loading "is supplied by the mesh checks". In practice nothing outside tests sets it, so production runs register no meshes. `LoadedMesh` records only a name and its attachment points. That is not enough for LOD, skeleton or texture checks even once loading happens. `SetConfiguration` is inline and only records whether the configuration has a "mesh-asset" tag.

I want `LoadMeshFor` to keep the test hook, because a loader set through `SetMeshLoader` still replaces the default, and to fall back to `LoadMeshForTag` from the mesh checks otherwise. The body then needs the mesh-check header, so it moves out of line. I considered making the default loader a lambda installed at construction. That would hide the real path behind the same optional hook and make "no loader" ambiguous, so an explicit fallback is clearer. The upgrade code already has its own attachment-point reader for legacy meshes. That code now goes through a shared header for legacy mesh rewrites instead of a private reader, and I should look at what it ends up calling.

`LoadedMesh` grows the facts the checks need: `isLod`, `lodLevels`, `furtherObjects`, `lodMeasure`, `bones` (0 meaning no skeleton), and a list of `MeshTexture` entries. Each entry keeps the folder of the file that names the texture plus the name exactly as written there. The name may use either separator and any case, and resolving it belongs to the texture check, not the loader. The main edge case is a file whose layout the reader does not understand. It still counts as loaded, but `layoutKnown` is false. `HasAttachment` then answers true, because the mesh may have the point. `IsSourceMember` should accept any value only for the "attachment" source, so names from other sources are still checked against real members.

Animations attach to whichever mesh was loaded last, so I track a current-mesh container pointer with a setter and a `CurrentMesh` accessor that looks it up through `MeshFor`. The configuration's kind, lower-cased, is stored alongside the mesh-asset flag because the LOD checks depend on it. `ClearAssetState` has to reset the current mesh, the mesh-asset flag and the kind. Otherwise a stale pointer or kind would leak into the next asset.

Start-up also needs the mesh materials. I list them once, in preload order, in a shared constant. Engine attachment registers each one as a material type before the preload, so the resource system can resolve "VelmarDummyLoad.<material>". The preload then loads each material. A failure is only reported, since the comment says failures go to the engine log. The first nine entries are optional, and a failure among the last five stops the preload. If the preload finishes, a missing first shared texture is reported too.

Tests should cover several things. `LoadMeshFor` must call the default loader when no hook is set and must not call it when one is. An unknown-layout mesh must satisfy an attachment source but not other sources. The kind must be lower-cased, and `ClearAssetState` must clear the current mesh and configuration state. For the preload, a missing optional material must be logged and skipped, while a missing later material must stop the loop.